When several clerks save at once on a set of books kept on a server, a reader following the change journal can miss entries. The journal's numbers are handed out as rows are written, not as transactions commit. A later number can therefore become visible before an earlier one, and the reader moves past the gap for good. The journal's numbering should follow commit order. A reader inside a saving transaction must not see that transaction's still-unnumbered entries as real ones. The reader also needs to learn when the followed tables were emptied. This matters because the statistics and aging views follow the journal and drift from the books otherwise.

On the server today the journal's serial column is an identity, so each row gets its number when it is inserted. Two clerks can interleave. Clerk A inserts and gets serial 10, clerk B gets 11 and commits first. A reader calling lastSerial or since then sees 11, records it as caught up, and never looks back for 10 when A commits. Because the numbers are taken at insert time, they do not match the order in which changes become visible. No reader-side check can repair that.

So I want the number fixed at commit. My plan is to drop the identity and give new rows a negative placeholder, -nextval of a pending sequence. A deferred constraint trigger on the journal then renumbers them at commit. The trigger takes the next block from a one-row clock table with an UPDATE ... RETURNING. That row lock serialises committers until they finish, so blocks are handed out in commit order. The trigger fires per row, but only the first firing needs to act. It counts the transaction's negative rows, which are the only ones it can see because other transactions' pending rows are uncommitted. It numbers them with row_number ordered by serial descending, which is insertion order since the placeholders grow more negative. Later firings find their NEW serial gone and return. I considered an advisory lock or a plain per-row statement trigger. Both either number at insert time again or need extra bookkeeping, while the clock row gives the ordering for free.

The clock row is also the place to note when the books were emptied. A TRUNCATE on any followed table does not write journal rows, so a reader would otherwise go on trusting its old serial. I stamp the clock's books column with the current transaction id, both at setup and from a statement trigger after TRUNCATE on each followed table. A small reader, serverClock, fetches books, serial and the layout version in one query, so a follower can tell the books changed under it. Both functions run SECURITY DEFINER with the search path fixed at creation. A 业务员 saving a document then needs no rights on the clock, and so cannot write it directly and set the serial back beneath other clerks' views. The journal's name and serial column carry Chinese characters, so I quote them as the server spells them.

The negative placeholders change what the SQLite-style helpers must ignore. Inside a clerk's own open transaction, lastSerial, since's oldest check and trim's oldest check would otherwise count pending rows. A negative min would look like a gap, and a negative max would be nonsense. Each of these now filters for serial above zero. Trim's DELETE matters most, because every negative serial is below keepFrom. Without a filter it would delete the transaction's own unnumbered entries before they could ever be numbered. It gets the same filter.

Some edge cases need care. A transaction that writes no journal rows never fires the numbering trigger and never takes a block from the clock. One that writes many gets a contiguous block. The clock's starting serial is taken from coalesce(max(serial), 0) so existing numbers carry on. Rows inserted and then deleted within a transaction simply are not counted. Whatever calls serverOrderSql during migration to the server, and any place that assumed the identity column, still need a look.

A test should run many clerks saving, settling, editing and deleting at once, with killed processes and a server restart thrown in. A reader follows statistics and aging by the journal throughout. Its final figures must equal plain SQL over the books, which would fail if any entry were skipped.